The chrome trace export tests build their compiler schedules by hand. Each one spells out every field of every transfer and phase, with the source tile, destination tile, tensor id, byte count and an empty staging address. Each also checks a failed export by hand, first asserting that there is no value and then comparing the error message. This setup is long and repetitive, and the same setup is repeated in other profiling and summary tests. I want these tests to use the project's shared test helpers, so each case reads as what it checks and keeps exactly the same coverage.

Right now "a small report exports to this trace" makes a default `tessel_compiler::Schedule`, sets `tile_count` to 4, and assigns `phases` to an Exchange with one fully written-out `Transfer` (0 to 3, tensor 7, 64 bytes, no staging address) followed by a Compute with op 1 and no commands. The flows test does the same thing at a larger size. It defines a local `transfer` lambda that fixes `bytes` at 16, then builds a three-tile schedule from an exchange of three transfers, a compute on op 1, and a second exchange. The zero-clock and broken-stream cases each store the result, `REQUIRE_FALSE` on `has_value()`, and then compare `error().message`.

The only need here is readability and consistency. Nothing is broken. Other test files are being moved onto the shared helpers: the profile buffer tests onto `tessel_testing/builders.hpp` and `tessel_testing/matchers.hpp`, and the summary tests onto `tessel_testing/matchers.hpp`. I want this file to use the same vocabulary, `tessel_testing::schedule`, `exchange_phase`, `compute_phase`, `transfer` and the `fails_with` matcher, so schedule construction reads the same way everywhere. One alternative is to keep the local lambda and just tidy it up. That would leave a private copy of a builder that already exists in shared form, and it would hardcode 16 bytes where the shared `transfer` takes the byte count explicitly.

The detail I need to keep exact is the transfer fields. I'm passing `transfer(0, 3, 7, 64)` for the first test, and 16 for every flow transfer, so the byte counts match what the old code built. The builder probably leaves `staging_address` empty and wraps the tensor number in `TensorId`. I should check the helper's definition to confirm that, because a different default would change the exported trace and break the expected-text comparison. The same goes for `compute_phase(1)`: it needs to produce op 1 with no commands. Also, the local lambda named `transfer` would shadow the `using tessel_testing::transfer` declaration, so removing it matters as well as being cleaner.

For the failure cases, `fails_with` needs to behave the same as the old pair of assertions. It should reject a success value and compare the message exactly. One difference is that the old code used `REQUIRE_FALSE`, which stopped the test case, while `CHECK_THAT` keeps going. In the zero-clock case that means `out.str().empty()` still gets evaluated after a failed match, which is fine and arguably better. The message strings "profile clock rate is zero" and "trace output failed" stay the same.

Outside this file, the build for this test target has to link or include the `tessel_testing` library. I should check that the test's CMake target depends on it, since the headers are new to this file. The `tessel_compiler` headers that the old inline construction needed might now be pulled in only indirectly. They still seem to be needed for the `Schedule` type used with `.schedule = &schedule`, so I'll leave the includes alone unless they end up unused.

The tests themselves should assert exactly what they did before. The small report should still produce the same trace text. The flow test should still produce the same list of flow events for the same three-tile schedule. Both failure modes should still report their exact messages, and the zero-clock export should still write nothing. If any expected output changes, that means a builder default differs from the old hand-built values, and I'll fix the call arguments rather than the expectations.